The GLSL source constants in the point-cloud program still use the kCamelCase "k" prefix (kVertexShader, kGeometryShader, kFragmentShader). Elsewhere the codebase uses snake_case. These names should follow the snake_case style used across the renderer sources, so the naming reads consistently.

In PointProgram's file, three file-local string constants in an anonymous namespace hold the vertex, geometry and fragment shader sources. Their only use in the file is in PointProgram::compile, which passes them to shader_.init("pcl", ...) in vertex, fragment, geometry order. The lines renderer has the same k-prefixed pattern (kVertexShader, kLineGeometryShader, kLineFragmentShader, kPolyFragmentShader), and I am renaming those in the same sweep. That way neither file is left using the old style.

This is a pure rename. I keep the shader text, the "pcl" program name and the argument order exactly as they are, so rendering behaviour does not change. The constants sit in anonymous namespaces, so the new short names cannot clash across translation units, even though both files define a vertex_shader. I still need to grep for any other reference to the old names in these files. There is nothing new to test beyond the build succeeding and the existing rendering tests still passing.